When the session manager asks before logging out, the program behaves as if the user chose Quit: it closes every window and carries out discarded edits. Another program may still cancel the logout, which would leave this one with its windows gone. The program should only ask its questions then, close nothing, and end when the session actually ends.

Right now the commitDataRequest handler calls WayOut::closeAllToQuit when interaction is allowed, and cancels the session's end if that returns false. closeAllToQuit asks every shown window and then, unless one kept it open, carries out all the answers and closes every window with the menu-bar window last. That is correct for Quit. It is wrong at session end, because commitDataRequest only asks; the end can still be cancelled by another program. I will add a separate askBeforeSessionEnds in the header. It runs the same ask over shownWindows(MainMenuBar::sharedWindow()) with a fresh Answers, so a Save still stores right away, but nothing noted is carried out and no window closes. It returns false on Cancel.

In the handler I will return early when interaction is not allowed. Otherwise I ask, call manager.release(), and cancel when the answer was Cancel. The test has to check several cases: saved then discarded, both discarded, saved then cancelled, and cancelled at once. In each, the number of prompts must match, quitCount must stay at 0, every window must stay visible, and only saved edits may reach the database.